When the program runs headless, as a render job or as a file conversion, its messages always come out untranslated. The interactive viewer's message boxes already appear in the user's language. These command-line modes should match the user's system language in the same way.

Right now main dispatches on the command-line mode. The render path in RunRenderJob builds a QGuiApplication and calls RunRender. The convert path builds a bare QCoreApplication and calls RunConvert. Neither path installs any translator, so any tr() text those routines produce stays in the source language. The viewer gets translated strings because translations are set up on its path. I want the same behaviour here, using the existing LoadTranslations helper from uTranslations.h with the system QLocale().

The translator has to be installed after the application object exists and before the job starts, so I call the helper immediately after constructing app in each branch. Reusing the helper is better than building a QTranslator inline in each branch, because the viewer and the headless modes then share one lookup and fallback. The thumbnail mode is left alone for now. A test should run a convert with a non-English locale and check that its message text appears in that language, and it should also check that an unsupported locale falls back to the untranslated text.